Searching the stored selections in a SQLite file is slow on a large table. A search for text anywhere in the model code, medium or product name has to read every row. A search of three characters or more should be answered quickly from an index, with exactly the same rows in the same order as today. Existing files should get that index the first time a program opens them to write. A file that cannot take it, because it is read-only, held by another program or on a full disk, must keep working as before, only slower.

Today `SelectionDatabase::connectTo` checks the table shape and the project tables and returns the result of `checkProjectTables` directly. `create` makes the table and the project tables and nothing else. So a SQLite store has no search index. Every search of the texts scans the table. The statements side is gaining a trigram index: `sqliteSearchIndex` and `sqliteSearchIndexFill` return the steps, `sqliteSearchIndexName` names the table, and `listPage` takes an `Index` value. This file has to build that index and tell the store whether it is there.

I'll write a small `hasSearchIndex` that looks the name up in sqlite_master as a bound value. I'll also write an `addSearchIndex` that returns early if the index exists or no transaction can start, runs every create and fill step inside one transaction, and rolls back on the first failure or a failed commit. One transaction matters. A half-made index, say the table created but not filled, would make searches miss rows, and that is worse than having no index. Failures are swallowed on purpose: a busy or full file still answers every search correctly by scanning.

In `connectTo` I'll return any project-table problem as before. After that, only a writable connection tries `addSearchIndex`. Then `setSearchIndex` is set from what is actually present: `Index::Trigrams` or `Index::None`. This way a read-only open of a file that already has the index still uses it. A read-only open of an older file falls back without writing anything. In `create` I'll note whether the table existed before `createTable` runs. The index is added only for a fresh table, so a file that was already there is left untouched and picked up on its first writable open. The query must be finished before it is reused.

Tests should pin several things down. A new file and an upgraded file both end up with the index and `Trigrams`. A read-only file without it gets `None` and still searches correctly. A failed fill leaves no index table behind. Searches return the same rows and order with and without the index.